Presolve fixes a column from a single row even when its coefficient is tiny next to the row's other terms. The solved value is then pinned only within a rounding divided by that coefficient. Other rows with large entries in that column amplify the error, and they miss by far more than the point tolerance. Such values should be left to the solver rather than fixed.

Today, when OneRow or Row_ForceOne finds a unique point for column x from row i, it fixes it straight away through FixOwn or RowForce_Fix. The only guard is the existing checks on whether the constant settles on rounding. The solved value is uncertain by the rounding of the row's terms, Presolve_Rounding of the start row's scale, divided by |a|. When a is small, that uncertainty is large. Per the header comment, terms near 1.3e3 through a coefficient of 7e-3 leave about 7e-10. A coefficient of 3.5e5 elsewhere then misses by 2.3e-4. I want a check that walks column x, skips row i, fixed rows and entries that Row_EntryCounts rejects under jactol, and reports whether any remaining |value| times that opening exceeds Row_PointTolerance.

I deliberately leave out Row_CarriedRounding. Its estimate is a loose upper bound, and adding it would block sound fixes. Both callers pass i as the column, since these are own-row cases, and they continue or report the row handled instead of fixing. Tests should pin the small-coefficient case as left unfixed. A well-scaled row, or one whose column appears in no other live row, should still be fixed.